Saving a protocol only behaves well for an ordinary file in a writable folder. It probably replaces a FIFO or device with a regular file. It refuses a writable file whose folder is read-only, and it may replace a file the user cannot write. A very long file name can fail. A crash leaves temporary files behind forever. Errors also do not say which folder was at fault. Saving should do the sensible thing for each kind of target and never damage or half-replace an earlier file where that can be avoided. When it refuses, it should give a clear reason.

Today `SaveProtocol` and `WriteFileAtomically` return a `WriteResult` holding a bool `Ok` and a `Reason` string. They write into a temporary file beside the target and rename it over the target once every byte is out. Links are followed, and a replaced file keeps its permissions. That is the right approach for a regular file in a writable folder. The rest of the filesystem is not considered. Renaming over a FIFO or a device would probably turn it into a regular file. A file that is writable but sits in a read-only folder is refused, even though it could be written in place. Since rename needs only folder permission, a read-only file in a writable folder is probably replaced. The temporary name is likely derived from the target's name, so a 255-byte name overflows the name limit. A killed save leaves its temporary file behind for good.

I want the writer to decide by the kind of target. Links are resolved first, with a cap; a loop is refused, and a dangling link's target gets created. A new or regular file still goes through a temporary file and a rename. Now the data must reach the disk before the rename, and the replaced file keeps its owner and group where the process is allowed to set them. If the process may not write the file, saving is refused with "Permission denied" instead of slipping round that through the folder. If the folder is read-only but the file is writable, the file is written in place at commit time and cut to length. I accept that a failure at that point can damage it, and I will document that. FIFOs and devices are written directly and never renamed over. A FIFO with no reader is refused immediately rather than left blocking, with a message containing "no process reads". Folders and sockets are refused.

I could keep patching the single rename path with special cases. I would rather have a small writer object that opens, reports its temporary path, and commits. That gives the stale-file cleanup a natural home, and it lets a test learn the real temporary prefix. Temporary names become a fixed prefix plus a short hash of the target's name, so they stay short whatever the target is called. Each one holds an advisory lock while in use. On open, the writer removes files of the same target that are unlocked and older than a few seconds. It leaves a young unlocked file alone, because that may be a save that has not locked it yet. It never touches other files starting with `.lapwing-`.

The result type changes too. I am moving to a shared `Status` with `Ok()` and `Error().Reason`, so every `.Ok` call site in these tests becomes `.Ok()`. Other callers across the project need the same update, and that still needs a sweep. Messages about a missing or unwritable folder should name it, as "cannot create a file in <folder>: <system words>".

The tests should pin each kind of target. A FIFO with a non-blocking reader receives exactly "new\r\n" and stays a FIFO; once the reader closes, the next save is refused quickly. Writing to `/dev/null` works. A dangling link's target is created and the link stays. A link loop is refused with "loop". For a hard link, the saved name gets the new content and the other name keeps "old". A 255-character name saves. A missing folder gives the exact message. A folder target is refused with "Is a directory" and stays a folder.

Some cases depend on who runs the tests. Under root, I check that uid and gid 65534 survive a save. As an ordinary user, I check three things: a 0444 file is refused and keeps "old"; a writable file in a 0555 folder is rewritten and shortened; and a new file there is refused with the folder named. A separate test sets up an old unlocked temporary file, a young one, and an old one held by `flock`. After a save, only the first is gone.